In the fused-multiply-add build, logPair still computes the reduced argument r with the split-head-and-tail chain. It should take r from one fused multiply-add, like the other exact quantities. Pow must still return the same doubles, and the test comment should describe this.

Right now logPair builds r = z·c − 1 by masking z to a head, computing zHead·c − 1 and (z − zHead)·c, and adding the two. The code comments say each step is exact. The fused path in detail already replaces the Dekker chains for the rounding errors of r² and of y log x with fused multiply-add. So r is the one exact quantity that still goes through a chain there. Because r is exact either way, fusedMultiplyAdd(z, t.c, -1.0) gives the same double. I put it behind if constexpr (kFused) and keep the head/tail chain as the non-fused branch, so nothing else changes.

The existing test FusedPowerIsTheDekkerChains already compares fused pow against the chained version across base and exponent scales, tiny y log x, and products near exp's overflow and underflow. That comparison now covers r as well. I only need to reword its comment and the detail comment so they name all three quantities and speak of chains of splits and products. The table test for exact reduced arguments probably still applies to both branches.